While a novel is downloading, chapters can still get lost on a slow or busy machine. Many chapter workers write to the same database file at once. A write that collides with another writer can fail, or can give up when its wait runs out, and that chapter is then not saved. Writes from threads of the same process should wait their turn however long it takes. Writes from another process should get a much longer grace period than they do today. No chapter should be dropped because of lock contention.

Right now every connection gets a 5 s busy timeout, and beginTransaction opens a plain "BEGIN TRANSACTION". That is a deferred transaction. It starts as a reader and only asks for the write lock at its first write. If another connection is writing at that moment, SQLite refuses the upgrade straight away with no busy wait, because waiting could deadlock. So the timeout doesn't help in exactly the case that matters, and the insert fails. Even where the busy handler does run, 5 s can run out when twenty chapter workers are all pushing writes.

My fix has three parts. First, switch to "BEGIN IMMEDIATE", which takes the write lock at the start so no upgrade ever happens. That is fine because every transaction we open writes. Second, threads in this process should not compete inside SQLite at all. I'll add a process-wide lockForWriting(fileName) that returns a unique_lock on a mutex keyed by the file's absolute path. The path is made absolute with QFileInfo so that a relative and an absolute spelling of the same file share one lock. The registry lives behind its own mutex and holds unique_ptr<mutex>, so the pointer stays stable after the registry lock is released. A mutex has no time limit, which is what we want within one process. Third, raise the timeout to 30 s, which now only covers writers in other processes.

Callers, probably NovelLibrary, still need to take the lock around each write transaction, and the header has to declare it. Tests should check that parallel chapter inserts on one file all land, and that two paths to the same file return the same mutex.